Header repairs done as one batch cost too much. Today every rewritten image flushes its own new content before that content takes the image's name, so a directory with many repairs pays for many separate flushes. I want the new contents of a batch flushed once, together, before any of them is put in place. Each image should then take its new content as before, with its backup kept or not. A crash at the batch's end must still leave every new content and every backup where a full run would. The crash-point tests should prove both the ordering and that guarantee.

Right now RewriteImage builds an AtomicFile for the image, fills it through FillFrom, and commits it straight away. That one call writes the new content, flushes it, moves the backup name into place if one is kept, and renames over the image. The flush is tied to each image's own commit. So a batch of repairs flushes once per image, even though a DirectoryFlushBatch already gathers the directory flushes into one at the batch's end.

I'll split a rewrite into stages. First the new content is written but not flushed, and the image is left untouched. Then one flush covers all the written contents. Then each rewrite is put in place the way the single call would have done it. The other choice would be to keep RewriteImage whole and skip its flush inside a batch. That would give up the rule that no image takes a content that has not reached disk, which is the point of a crash-safe rewrite. Holding the open AtomicFile in a PendingRewrite keeps that rule. FlushTogether can then use the file system's single flush where there is one, which the test's memory file system records as syncfs.

The edge cases come from the gap between writing and placing. A flush failure belongs to one rewrite, so it should be raised by that rewrite's Place, naming the image as the current catch does. The rewrites after it get flushed on their own when placed. A backup name that was free at write time may have been taken since by another image's backup. In that case Place reports EEXIST and the repair goes its usual route, which moves that file first. An image that another step has taken unread simply drops its waiting content. The caller also has to change: a waiting rewrite is reported only once it is placed, not when its content is written, so the reporting in Rewrite probably needs splitting out.

For the test I'll add a batch operation over three images with mixed backup modes: a.nes and c.nes keep a backup and b.nes does not. The helper repairs each image into a PendingRewrite, flushes them together, places each in turn, and returns the first failing code. That first-failure rule is what a batch does in real use. Listing the operation in Operations() brings it under the existing crash-point sweep, with the expected final layout of images plus .bak files for a and c.

A dedicated test then pins down the order. It reduces the journal to its step kinds, ignoring writes and opens and merging repeated kinds that follow each other. The result must be one syncfs before any link or rename. Then come link and rename for a, rename for b (which merges with a's), link and rename for c, and a single syncdir at the end. After that, crashing the memory file system while losing unflushed entries must leave, apart from temporaries, exactly the full run's result. That shows every new content survives once the batch has ended.